Running the project's formatter over the test sources still rewrites them. Several tests were wrapped by hand: a long FachAufnehmen call, the subject list passed to Pruefer in the GOSt-list test, and SQL query and scalar calls split at points the formatter would not choose. Every later formatting run therefore produces unrelated whitespace churn, which buries real changes in review. These tests, and the other test files with the same drift, should match the formatter's output exactly, with no change to what any test checks.

Today several tests in this file are laid out differently from how the formatter would lay them out. In FachAufnehmenMitEinzelwertenUndAbiturNummern the long FachAufnehmen argument list breaks before the second-to-last "LK" rather than filling the first line. In GOStListen the initializer list of Fach, Sprache, Bili and MitAbitur entries passed to Pruefer has one entry per line. In LaufErsetztDieMeldungenDesSchuelers the query call breaks right after the opening parenthesis, and the EXPECT_EQ on the KU_MU_1 Fehlertext hangs toString() on its own continuation line. None of this is wrong for the compiler, but it differs from the formatter's output.

The cause is that these lines were wrapped by hand or under different settings, so the formatter and the file disagree. Each formatting run rewrites these spots whether or not anything near them changed. That makes diffs noisy and hides the lines that actually matter.

I could adjust the formatter configuration to accept the current style, or guard the awkward blocks with formatter-off markers. Both would spread exceptions through the test code for no real gain. The one-per-line subject list in GOStListen is the most tempting case to protect, but the column-aligned two-per-line layout the formatter produces is still readable. So I apply the formatter's output as it is and accept it. The other test files with the same kind of drift get the same treatment in the same pass: the Plan helper and the round-trip CLI test, the Sprachdaten and Pruefungslauf tests, and the Messenger tests. That way the whole suite becomes stable together instead of one file at a time.

The edge cases are about meaning, not layout. Adjacent string literals in the SQL queries must stay byte-identical after re-wrapping. Concatenation does not care where the line breaks, but I want no stray space added or lost at a split. The argument order in the long FachAufnehmen call must not shift. Here only the break point moves, from before the second-to-last "LK" to before the last one, and the trailing 0, 0, 0, 3 stay as they are. The GOStListen initializer must keep all its entries in the same order, including the final MitAbitur CH entry with Abitur number 3 and its trailing comma. FaecherEinordnen and the expectations on FaecherD and FaecherFsSI depend on that content, not on the layout.

Nothing outside formatting changes. No test gains or loses an assertion, and no production code is touched by this work. Still, I will look over the other reformatted files to make sure the structured-binding loops over std::pair lists keep the same elements. That matters most for the CLI round-trip test, where the eight click pairs are spread over separate lines.

No new test is needed, since behaviour is meant to be identical. To confirm the work, I rebuild and run the existing suite, which should pass exactly as before. Then I run the formatter over the touched files a second time and check that it produces no further changes. That idempotence is really the property this work is meant to establish.